On a cluster node, the local store answers to its own per-host file index. Image placement and queries therefore do not follow the cluster's shared database. Each node needs to use one shared index so that duplicates and ownership are decided cluster-wide. A forked child must not end the parent's database session.

Right now LocalStore::index() always returns *fileIndex, the per-host file index. Nothing lets the startup code hand the store a database-backed index, so a cluster node decides duplicates from its own tree. I want an optional shared backend that index() prefers when it is set, while fileIndex stays as the fallback for one-host runs. The other place-image path probably tests whether a shared index is present and branches to a transactional placement.

Forking is the subtle part. The child inherits a copy of the parent's backend, and that backend holds the parent's session. If the child just replaced or destroyed it, the destructor would end the session for both processes. So the child's handoff first calls forked() on the old backend to point its copy of the socket elsewhere, and only then takes the new backend. When no shared index is set, the handoff does nothing. A test should check that a child replacing the index leaves the parent's session usable, and that index() switches backends once one is set.